The program needs a sensitivity view that shows how each of the nine financial values (interest rate, thinning and harvest prices, establishment and fertilization costs) moves a regime's result. It should be offered as a new menu command. Without it, users have to re-enter each value by hand to see its effect.

RegimeEvent, StandingStock and RegimeQuantities are plain aggregates. They hold tons by product and the per-record events and standing stocks, and none of them can be compared today. Sensitivity work probably means reading a regime's quantities once and re-pricing them many times while one financial value varies. I want to be able to check that the physical side stays unchanged across those runs. I also want a cached RegimeQuantities to be comparable against a fresh read, so I can tell whether it is still valid. Writing field-by-field comparison by hand would break silently whenever someone adds a field, so I use defaulted operator== (C++20). It compares every member in order, and the vectors compare element by element through the nested defaults.

The tons fields are doubles, so equality is exact. That suits identical reads of the same table, but it is not a tolerance check. A test should build two quantities from the same input and expect them equal. It should then change one event's sawTons, or append a standing record, and expect them unequal.